Sprites, color rectangles and movie sprites each handle relative moves, overlap tests and partial refreshes in their own way, and they do not agree. A movie sprite's relative move skips the zero-move check and can overflow, and the offset sums in partial refreshes are not clamped. All display objects should behave the same: a zero move reports no change, and coordinates near the integer limits saturate instead of wrapping.

Today Sprite, ColorRectObject and MovieSpriteControl each define MoveBy, Overlaps and Refresh. Sprite and ColorRectObject return false on a zero move and use ClampedSum. MovieSpriteControl just calls SetPos(x_ + dx, y_ + dy), which can overflow and treats a zero move as a move. For Refresh, Sprite and ColorRectObject clip the requested rect to their shown size and then shift it by x_ and y_ with plain addition, so an object placed near INT32_MAX wraps. The movie control also clips against dest_, whose far edge comes from an unclamped x_ + w. The Overlaps bodies are identical except for the rect each one reads.

I will move MoveBy and Overlaps into DisplayObject once, and add one helper that clips a local rect to a given width and height and shifts it with ClampedSum. Each Refresh then becomes a single call. Sprite keeps its earlier branch that only marks itself changed. UpdateDest should clamp too and use GetWidth and GetHeight.

Before relying on this, I need to check two things. First, IntersectRects must accept a null output and must treat edges that only touch as no overlap, as the old strict comparisons did. Second, GetRectPtr on Sprite should return placed_. The owner check that used to sit inside Refresh is covered, because InvalidateInOwner already tests owner_.

Tests should cover these cases for all three kinds of object:
- MoveBy(0, 0) returns false.
- A move past INT32_MAX saturates.
- A refresh rect that is partly outside the object is clipped.
- An object near the limits invalidates without wrapping.
- Objects whose edges touch do not overlap.